Several full pages show blank cells where live values belong. Cells that follow another gadget's symbol lose the values their root's reply has just delivered. The simulated HKFE index futures also lack one field that the depth and quote pages display. The depth, exchange counts, FX board, HSI futures and quote pages should come up fully populated in both orientations. The end-to-end screenshot test should demand the larger number of live values, so that blank cells fail it instead of passing unnoticed.

Today `CKvPDAFullPage::RequestGadgetSymbol` releases any existing subscription first, then formats the symbol and subscribes again. A follower gadget whose root's reply has already subscribed and served it therefore gives up that same code and starts over, probably blanking its cells until fresh data arrives. I will format first and then compare `m_subscribedCode` with `SymbolCode(g->m_symbol)`. If they match, the gadget keeps its subscription and returns. If it holds a different code, it still releases before subscribing, and an empty code goes straight to subscribing. Simply never releasing is not an option, because a gadget whose symbol changes would keep the old subscription. Comparing after `FormatSymbol` matters because that call may be what settles `m_symbol`. In the market simulator, the HSI futures and both CEI futures field lists gain the field `5`, so those pages have that value to show.

The test's `Shoot` calls take a number that is probably the minimum count of live cells expected in each screenshot. With both fixes the pages fill more cells, so I raise the counts: quote to 13, depth to 28, counts to 21, fxboard to 14 and hsifut to 12. That way a regression to blank follower cells, or to the missing futures field, fails the test. The exact values still need checking against real runs in both orientations.